Paging through records that contain some words is slow on the PostgreSQL store whenever the words are rare. Asking for the first page of matches for an uncommon word can take far longer than the same request on SQLite. Fetching a page of matches should be quick whether the words appear in a handful of records or in most of the table, and the order and contents of each page must stay the same. The search benchmark should also be able to run against a database loaded beforehand, named by a connection string in `DESK_BENCH_PG_SITE`, instead of always building and loading a throwaway cluster.

When the search index exists, the walk through matches calls `pgSearch` with `searchIndexed_` set to true, so the index-capable condition goes into a statement that orders by the key and stops at a limit. The statement text is cached per shape in `seekSql_`. The server plans that statement without knowing the word values. It probably guesses the words are common and walks the key's order, testing each record. For a rare word that means reading nearly the whole table to fill one page. For a common word the same plan is right, because a page fills up almost at once. So a single form of the statement cannot serve both cases.

My plan is to choose, per set of words, how the condition is written. I will replace the boolean with `PgSearchWay::Index` or `PgSearchWay::Look`. When few records hold the words, I use the index form and wrap the filtered select in a subquery with `OFFSET 0`. That fence stops the planner from turning it back into a key walk, so the server takes the few matches from the index and sorts them. When many records hold the words, I use the look form, which the index cannot serve, so the walk along the key stays a walk and stops at a page. Planner hints or per-value planning are not options here, because the statement is prepared once per shape. The shape string therefore has to carry the way, so the two forms do not share a cache entry.

To decide the way I need a count, and `count` already stops at `upTo`. It stays on the index form, since counting benefits from the index and never reads past the cap. In `searchWay` I count the words alone up to `kFewMatches + 1`, with the threshold at 1000, and remember the answer in `fewMatches_` keyed by the words text. That is one extra query per distinct set of words. `count` can also fill that map when a caller counts the words alone. A result is only conclusive when it exceeds the threshold or falls below `upTo`. A capped result at or under 1000 says nothing, so I skip it. If the count fails I fall back to `Look` and let the walk itself report the error.

There are a few edge cases. With no words, or no search index, the way is always `Look`, which is the same as the old non-indexed path. The other seek path near the end binds its point with `Look` explicitly, because it never has words. `bindPoint` and `seekSql` both take the way, so the bound parameters match the condition text. Only the access plan differs between the two forms, never which records come back or in what order, since both forms keep the same `ORDER BY` and limit.

The remembered answers must not outlive what they describe. I clear `fewMatches_` in `close()` and whenever `rebuildSearchIndex` changes `searchIndexed_`, alongside `seekSql_`. Writes can shift the counts between those points. The map then only steers the choice of plan, not the results.

In the benchmark, I let `DESK_BENCH_PG_SITE` supply a connection string so the PostgreSQL part can run against a database loaded beforehand. Only when the variable is absent or empty does it create the throwaway cluster and time the load. Tests should pin down several things. A rare word and a common word must both return identical pages in both directions, from a start and from a record. The two ways must not collide in the statement cache. A failed count must still fall through to a walk, and close and rebuild must reset the remembered counts.